The tests for turning the emulated display's memory into SDL pixels have grown repetitive. Full-intensity channel values are asserted once in the pixel tests and again through whole frames. Padded pitches get a separate test that repeats the plain-layout one at a single spot. Unshowable displays and smaller displays sit in separate tests. There is a one-line memory helper, and the icon check is four separate element assertions. I want a shorter suite that is easier to read and still pins down every behaviour that matters: widening, 5-5-5 bit placement, pitch handling, format selection, black where nothing can be shown, and icon flipping.

Right now `Rgb565ToXrgb` and `Rgb555ToXrgb` each have their own test. Each one mostly checks pure red, green, blue, white and black. The frame tests then place 0xF800, 0x001F, 0x07E0 and 0xFFFF through `ConvertFrame` and expect the same full-channel results. So the full-channel cases are effectively checked twice. What only the pixel tests establish is three things: how a channel widens to eight bits, that 5-5-5 keeps blue in bits 1 to 5, and that bit 0 carries nothing. I'll keep one pixel test aimed at exactly those, with a comment saying the frame cases cover full channels. The 5-6-5 mid value (16, 32, 1 giving 0x848208) stays. I'll add a 5-5-5 mid value, with red 16 at bit 11, green 16 at bit 6 and blue 1 at bit 1. That should give 0x848408, because the five-bit green widens like red rather than like the six-bit green. The 0x0001 case stays as well.

`PaddedPitchesAreHonoured` is the plain-layout test again, at one spot and with xPitch 4 and yPitch 1024. Rather than keep two near-copies, I'll run the plain-layout body over both the default `DisplayConfig` and a padded one. I'll use `SCOPED_TRACE` on the yPitch so a failure says which layout broke. The padded run now checks three corners, the pixel at (35, 272) and the "next pixel is zero" case too, which is stronger than before. The buffer has to be sized per config as yPitch times height. The largest offset in the padded case, x 239 at 4 bytes, still fits inside one 1024-byte row.

Once that loop sizes its own buffer, the `Memory` helper has only the format-flags and unshowable tests as callers. Both use the default config, so a plain 153600-byte vector (240 by 320 at two bytes) is clearer than a helper. I'll inline it and drop the helper.

The unshowable-display test and the smaller-display test both say the same thing: what the display can't show comes out black. I'll merge them. The 8-bit case and the null-memory case stay as they are. The smaller display (100 by 50, yPitch 200) can reuse the same 0xFF-filled buffer, since it only needs 10000 bytes. The edge to watch is stale state. After the null-memory call the picture is already all zero. Without refilling it with 0x123456 before the small-display conversion, the checks at (100, 49) and (99, 50) would pass even if `ConvertFrame` never cleared the area outside the display. So the refill is essential, not cosmetic. The check at (99, 49) being white confirms the last real pixel is still converted.

For the icon, comparing the whole four-element array at once reads better than four lines. It also reports all mismatches together. The expected order stays: top-left comes from the last source row, channels are reordered, and alpha is forced to FF. The positional comments become unnecessary once the array literal is in row order.

`FormatFlagsPickTheLayout` keeps its body apart from the buffer line. I should confirm that its 5-5-5 branch still asserts full green, since the 5-5-5 full-channel cases no longer appear anywhere else. A few headers may become unused, since the `std::fill` call goes away; I'll check the includes. The same kind of trimming is happening in the panel, script and message-loop tests, so the style should match them: fewer tests, each naming one behaviour, with comments saying where the dropped checks are covered.